The probe tool that times the large-file and duplicate scans no longer builds. Those views and the duplicate result model now need the platform layout passed in when they are created, so the starting folder and removal rules come from one shared source. The probe should run against the current layout the same way the app does.

This probe takes a root path from argv, builds a LargeFilesView and a DuplicatedFileView with default construction, and times scan-to-results and the longest main-thread stall. Afterwards it builds its own DupScanResultModel to watch which files a second verification pass opens. The constructors of these views and the model are changing. They now take a const Layout reference, which supplies the Downloads folder that gets added at startup and the Uninstall-based removal path. The default constructors go away, so every construction here has to pass a layout.

The ScreenFactory fetches Layout::current() and passes it to each demoView, so I will do the same. I fetch it once at the top of main, keep it as a const reference, and pass that to all three constructions. The headers say the layout must outlive the screen and the model. A reference to the process-wide current layout, taken before any view exists, probably satisfies that, because every view and model here lives inside a nested scope. The probe only needs platform/Layout.h included. What I want to confirm is that the probe compiles and still prints the same timings, and that the model's open observer still records the files the verifier opens.